Texts read once (pipes, or files read with readTextOnce) are held in an ordinary string. For multi-megabyte inputs this memory keeps getting copied as it grows, and it sits in small pages. The distance file writer's large output buffer has the same issue. Large texts and buffers should live in huge-page-backed memory, and a regular file's known size should be used up front. Reading must behave exactly as before, so that texts read once still read line for line like their files.

Right now the read-once Text keeps its bytes in a std::string, and TextReader::keepTextIn and m_kept point at that std::string. It grows by doubling as fill() appends. I am switching the kept text, the reader's pointer and keepTextIn to HugePageString. DistanceFileWriter::write moves from make_unique_for_overwrite to HugePageBuffer. In readTextOnce I fstat the descriptor. For a regular file with a positive size, I reserve the smaller of that size and TextReader::MaxTextBytes, plus ChunkSize, so the read takes one allocation rather than a copy at each doubling. Pipes and empty files skip the reserve and grow as they always have. I am not hand-rolling reservation in the reader. The string type probably switches its kind of memory once it is large, so small texts should stay in ordinary memory. Both paths have to produce the same bytes.

The tests have to cross that boundary. In ATextReadOnceReadsAsItsFile I add a text of several megabytes, built by a small repeated() helper from "123456\r\n" 500000 times. I raise the line limit to 1000000 so the whole file is kept, then compare it with TextSource. For the pipe case, an EndlessPipe sending "123456\r" under a 600000-line limit must grow past megabytes as data arrives. It should still stop at the line after the limit and give 600001 lines of "123456".